In a project laid out on floors, a pipe length typed by hand in the branch length dialog does not stick. The next time the system is measured on the floors, the measured length overwrites it. A hand-typed length should win over the measured one and survive later re-measuring.

Today CTBranchLengthDialog::Accept validates the input, sets the branch length on the node and posts it. In a floor-based project, MeasureSystemOnFloors and then TakeMeasuredLengths write the measured length back, so the typed value is lost. The node's branch length cannot carry the override itself, because measuring rewrites it. The value has to be stored somewhere that measuring reads. The pipe's plan route is already keyed by the node, so I'm giving it a typed-length field and having the measurer prefer that value, even when an end is not placed. The route points still drive the route itself; only the length is replaced.

Accept then only needs to call SetTypedPipeLength, and only when ProjectHasFloors, so projects without floors behave as before. A value of zero clears the override. When clearing, a route that has no points is deleted rather than left empty. The test should check that after a typed length is set, the pipe is flagged typed and reports that value when measured again with its joint moved, and that TakeMeasuredLengths copies it to the node. Clearing it should bring the measured length back.